Calling setScaleFactor on a scalable component with the factor it already has should still lay it out again. Nothing pins this down today, so a later early-return optimisation could quietly stop relayouts that callers rely on. A regression test should fix the behaviour.

The scalable tests already check that a factor reaches scalable children before the parent lays out, and that an object that is not a component only stores the factor. They say nothing about calling setScaleFactor twice with the same value. It is tempting to skip the work when the factor has not changed. But a caller may call again precisely to force a fresh layout, for example after bounds or content have changed. I want the present behaviour of laying out every time to be a stated contract, not an accident.

The test uses a single Element with no children, so the log only holds its own entries. It sets 2.0f once and expects the log to be exactly "lone@2". It sets 2.0f again and expects two identical entries. Comparing the whole log, not just its size, also checks the recorded factor. Production code probably needs no change. This is a guard test.